The document export API is inconsistent with the rest of the code. It takes the output directory before the document, and the document's title field is lowercase where the other fields are capitalised. Make the argument order document-first and the field naming consistent, so callers read naturally.

Today the export test calls ExportDocument with the output directory first and the document second. It also reads the document's title through a lowercase `title` member. The result type TExportResult already uses capitalised members, Written and Failed, so the document struct's lowercase field stands out. Passing the destination first is probably the odd one out among the surrounding helpers too. I want ExportDocument to take the document and then the destination. I also want the title member renamed to `Title`.

The signature and the struct live elsewhere, so the declaration, the definition and every other caller and use of `.title` need a look and an update. The test cases build documents from brace initialisers. Those are positional, so renaming a field does not disturb them, but reordering fields would, and I am not reordering any. What the test pins down stays the same. Existing files are not overwritten: Letter.pdf keeps "taken" and the scan lands as Letter11.pdf. The written names and the failure counts per case also match as before. Only the call order and the member name used in the failure messages move.